Test helpers can tonemap one colour at a time, but there is no way to apply the operator to a whole texture of linear RGBA colours. Tests that compare full pictures against a CPU reference need per-texel tonemapped output, giving three values for each four-float texel.

The header has `tonemap`, which maps one RGB triple through the view statistics and brightness into a `std::array<double, 3>`. Next to it is `quantised`, which works on flat vectors of three values a texel. Elsewhere, the RGBE decoder that produced half-float RGBA is being turned into `linearColours`, with a `halfFloats` flag. It now returns plain linear RGBA by default, so I want a matching operator that takes that buffer directly. I'll loop over the input in steps of four, take the first three floats, call `tonemap`, and append the result. That gives output in the same 3-a-texel layout `quantised` already expects, so the two chain together.

Alpha is dropped. The loop condition `i + 3 < rgba.size()` skips any trailing partial texel rather than reading out of bounds. I reserve `size / 4 * 3`. A test should check that the output length is three per full texel and that each triple equals `tonemap` on that texel.